The contents pane and the decrypted-files pane are still known by the opaque class names CListV and CListV2, with matching header names. Every command object that works with them (inside, contents, tools, decrypted, tree) uses these names in its constructor, members and signal connections. That makes the code hard to read: nothing in the names says which pane is which. The panes should be referred to by names that say what they show, with unchanged behaviour: same drops, renames, paste and new-file handling, and same folder navigation.

Today InsideCommands takes a CListV* for the contents pane and keeps it in m_contents. It connects that pane's rowsDropped signal to dragTransfer and its renameRequested signal to rename. It also fills in the pane's pasteText and newFileEntries callbacks. The same pointer type appears in the headers and constructors of ContentsCommands, ToolCommands and DecryptedCommands, and in CTreeV::attach. The decrypted pane appears as CListV2 in those same classes and in TreeCommands. The names carry no meaning, so readers have to look up which list is which.

I'm renaming the class to ContentsView, with a header under views/contents. The decrypted pane becomes DecryptedFilesView, under views/decrypted. I'm not adding a wrapper or typedef that keeps the old names around, because a half-rename would leave two names for one thing. In this file that means swapping the include for the new header, changing the constructor's pointer type, and pointing the member-function pointers in connect at ContentsView::rowsDropped and ContentsView::renameRequested. The lambdas assigned to pasteText and newFileEntries are unchanged, because the callback members keep their names. The tree's itemsDropped hookup is untouched.

Elsewhere, every forward declaration, constructor signature and member in the command headers has to move to the new names, and so do CTreeV's attach and its include. The view class and its header file need the rename itself. I should probably also check the moc-generated references, the build file lists and the place where the window constructs these objects. The real test is that everything compiles and links. Beyond that, a drop onto the contents list should still reach dragTransfer, and a rename request should still reach rename, since the string-free connect syntax catches a wrong signal name only at compile time.